The run command does too little today. A calculator that hangs blocks it forever, and a run that only prints warnings or values that are not finite still counts as a success. The pictures always use the sheet's own length unit. Users cannot choose which row, feature, threshold or settling band the image and stage metrics measure. Very long stage histories also cost a lot of memory to summarise.

Wanted: a timeout, a strict mode that treats warnings and non-finite values as failures, a choice of picture unit, and control over the metrics. Each failure should print one clear line, and the exit statuses should be documented to match.

Today `RunRequest` carries only the calculator, the sheet, the output and library folders, the plot options and whether to draw pictures. `report_table` takes a `StageColumns` pointer and a `PlotOptions` pointer, writes to both `out` and `err`, and returns a bool. So the only thing a caller learns is that something failed, and the reason goes to a separate stream. The `incomplete` status covers a missing or unreadable table and a failed picture. It says nothing about runs that crash or hang, or tables that hold no finite value, because the header offers no way to express those.

I want `report_table` to return a string instead. An empty string means all is well; otherwise it is the one line that says what failed, and the summary still prints first whenever it can. The caller then decides where that line goes, and strict mode can fold it into `incomplete`. `report_table` also takes a `SummaryContext` rather than a bare `StageColumns`. The metrics now need the cut options and the band too, and one context object is simpler than more pointer parameters. `describe_run` builds that context and the plot options from the sheet. It returns the reason the asked length unit cannot be used, so an unknown unit fails once, up front. `metres_per` gives the conversion, or NaN for anything other than nm, um, mm, cm or m. The command line uses the same function to reject a bad `--unit`.

For long stage histories I set `every_step_limit` at ten million steps. Beyond it, the summary comes from the printed rows only, since a table of every step costs about 40 bytes a step. In the implementation file, the fork-and-waitpid helper gives way to a shared child-process runner that handles the timeout. `RunRequest` gains `strict`, `timeout` in seconds with 0 meaning none, `cut` and an optional `band` in mm. The status comments must say that a timeout, a failed run and a table without a finite value are `incomplete`, and that a bad option is `bad_input`.

Tests should pin down several behaviours. `metres_per` returns NaN for an unknown unit. `report_table` returns an empty string on success and exactly one line on a missing table, with the summary still printed when the table can be read. A table with no finite value yields `incomplete`. With `strict`, a warning turns a run that would pass into `incomplete`. A timeout ends a hung calculator without stopping the host. The existing callers of `report_table` and `stage_columns_for` still need checking against the new signatures.